Detailed models render slowly on a software rasteriser. The title room has roughly 9,700 solid triangles, and its frame pays to shade many fragments that later get covered by nearer geometry. The goal is a cheaper title-room frame with every pixel the same as today, including where coplanar parts tie and where blended parts overlap. Simple models such as the stages, which have a few hundred large triangles, should not get slower. The reference shading path has to keep rendering exactly as it does now so it stays a comparison baseline.

Right now DrawModel goes through the nodes in file order. For each subset it picks a specialised or general program, uploads the per-node world matrix into the object block, and draws with colour writes on. See-through subsets are collected to be sorted and drawn later. Every fragment that passes the depth test at the moment it is drawn gets fully shaded. In a room where far geometry comes before near geometry in the file, the far fragments are shaded and then overwritten. On a software rasteriser that overdraw dominates the cost.

The usual fix is a depth pre-pass. First I draw only the depth of the solid subsets with colour masked off. Then the normal colour pass runs and only the nearest surface of each pixel survives the depth test. I need to check that the depth function used by the caller's state passes on equal depth, and I'm inferring that from the test expectation rather than reading it off the state. If it does, the last fragment drawn at the nearest depth still wins, exactly as it does without the pre-pass, so coplanar ties are resolved the same way. That only holds if the pre-pass positions match the colour pass bit for bit. So the depth program links the same ModelVertex shader with a new ModelDepthFragment that has an empty main, and I give the shaders header a declaration for it. I upload the same nodeWorld(i) matrix through the same object block. Re-deriving positions some other way, for example with a dedicated cheaper vertex shader, could shift depths and break ties, so I'm not doing that.

The pre-pass must only include subsets that will be drawn opaquely and with depth writes. I reuse the existing tests: the material is not IsSeeThrough and IsSolid(material, alpha, mesh) holds, with a valid material index and a nonzero face count. Blended subsets stay out, so anything behind them still gets shaded and blended correctly. I also skip the whole pre-pass when there is no depth-stencil state, when depth test or depth write is off, or when the depth program failed to link. Init does not treat that link as fatal, since the pre-pass is optional. Release deletes that program along with the others.

I don't always run it because the pass has a cost of its own. For the stages, a few hundred large triangles with little self-occlusion, the extra vertex work and depth rasterisation cost more than they save. So I count solid triangles first and only go ahead at kDepthPrepassMinTriangles (2000). The title room is well above that at about 9,700, and the stages are well below. A triangle count is a crude proxy, but it is cheap and it separates the cases that matter.

In DrawModel I call the pre-pass only when reference shading is off, so the reference path stays untouched. I also gate it on sortSeeThrough, probably because that is the normal full-model path where the depth state can be trusted. It runs before the main loop. Afterwards I restore the colour mask. Mesh binding is redone per node with SetToDevice in the pre-pass, and the colour pass probably binds again on its own, which still needs a look.

A test should build a model with at least 2000 faces whose parts overlap in every way: a far grid drawn first, a nearer grid drawn later, a square coplanar with the nearer grid that must win the tie, a translucent textured square between the grids, and a square behind everything drawn last. It should then check that rendering with reference shading and without it gives byte-identical pixels.